Several GUI test files each carry their own copy of the screenshot code: grabbing a widget the way the screen shows it under xcb, and saving it into VARDIX_SCREENSHOT_DIR. The copies have drifted apart in wait times and behaviour. The tests should take and save screenshots the same way everywhere.

In this front-panel shot test, save() waits 300 ms. Under xcb it grabs the whole front window from the screen by its winId, and on other platforms it calls front->grab(). If VARDIX_SCREENSHOT_DIR is set, it writes the PNG itself. The graph test and the front test each have their own Shot and Save helpers with different waits (100 vs 150 ms) but the same path building. I am moving this into the shared test-support code: ScreenShot(QWidget*) processes pending events, waits 150 ms, and under xcb crops the top-level window to the widget's area. SaveScreenShot returns true when no directory is set and false only when writing fails.

Here save() becomes a short wait, then ScreenShot(front), then a QVERIFY on SaveScreenShot. Because front is probably its own top-level window, the crop should match the old full-window grab. The combined delay is now 150 ms in save() plus 150 ms inside ScreenShot, so the total stays about 300 ms. The shot must still be non-null, and an unset directory has to pass quietly.